Callers that hold an app version object can't report "needs a newer macOS" without digging out the minimum version themselves. Relaunch failures of a vendor app have no error factory at all. We want both available, with relaunches never surfacing an error to the user.

Right now the only way to build the -401044 error is afx_incompatibleAppMinOSVersion, which takes the minimum version as a string. Code holding a catalogue app version object has to read "minOSVersion" out of it first. I'll add an overload-style factory, afx_incompatibleAppVersion, that takes any pf::Object, reads the value for "minOSVersion" and forwards it. That keeps the wording and code in one place instead of copying the message. If the value isn't a string, I pass an empty string. The header should say that asking an object without that property is a programming error.

For relaunching a vendor app, the decision is that the user is never told. Both afx_makeRelaunchErrorOfVendorApp variants return nullptr: the one taking an underlying error and the one taking a sign-in-cancelled flag. Having them exist lets call sites stay uniform.

Tests need a small TestAppVersion class exposing "minOSVersion" as a property. They should check that the wrapped factory yields -401044 with the exact texts for 6.1.0 versus 5.10.0, and that both relaunch factories return null.